The approval card's command box sizes itself by counting newlines. A long single-line command that wraps past the box gets no note that more is hidden, and the box's padding lets a strip of the next line peek in below the last one. Each arriving or answered request also rebuilds every card and lays out every long command again, so many waiting requests stall the GUI. A new request can land off-screen in a scrolled list. The list is not marked seen when returning from a chat. I want whole wrapped lines, an honest hidden-lines note, smooth arrivals, and new requests brought into view.

Today commandView clamps the newline count of the command plus one to between one and kCommandBoxLines and sets a fixed height from the font's line spacing plus 14. The card shows the "agents.commandScroll" note only when that newline count plus one is over the limit. Wrapping never enters into it, so a 3000-character one-liner fills the box, scrolls, and says nothing. On top of that the stylesheet padding of 2px 4px combines with the document's own margin, and the bottom of the line below the last visible one shows through.

The real line count depends on the box's width, which is unknown when the card is built. So I make the box a small QPlainTextEdit subclass that calls back whenever its width changes, and add an ApprovalCard::fitCommand that walks the document's blocks. It forces layout of any block with no lines yet through blockBoundingRect and sums lineCount per block, counting at least one per block. It takes the line height from the first laid-out line, or from the font metrics if there is none. The height is then the shown lines times the line height, rounded up, plus one pixel row, since the edit counts a line as visible only below that, plus the chrome, meaning the widget height minus the viewport height. I move the inset into the frame's padding (6px 8px) and set the document margin to zero so nothing leaks. The note label is always created, hidden, and given its text only when lines exceed the limit. commandLinesLabel becomes a function that returns null while the label is hidden, so callers keep the old contract.

The stall is the second problem. rebuild calls clear() on every queued change and constructs all cards again, and each card lays out its command. With many long commands waiting, one arrival costs all of them. I keep cards per approvalID instead: new ones are inserted at their index, kept ones are moved only if their position changed, and gone ones are removed and deleted later. A language change still needs fresh text everywhere, so a cardsRedrawn_ flag set in the languageChanged handler forces a full remake. Even a single new card with a 16K command is heavy, so above kLayOutAtOnce characters (2000) the card starts empty at full box height and fills the text on a zero-time timer. Until the text is there, Allow and Always stay disabled, so nothing can be allowed unseen. fitCommand does nothing until commandFilled_ is set, and it runs after filling only if the box is visible; otherwise the resize hook handles it.

For visibility, the first newly announced card is passed to reveal, which waits a pass, flushes pending LayoutRequest events, and calls ensureWidgetVisible on the scroll area. It holds the card in a QPointer because the card may be gone by then. The seen timer should start only when the list page is actually showing: in showEvent only if listPage_ is not hidden, and in syncChat when the list goes from hidden to shown while the view is visible.

Edge cases include an empty command (one line minimum), blocks not yet laid out, the card being deleted before the deferred fill runs, and width changes after the fill, which the hook covers. The header needs the new declarations: fitCommand, commandFilled_, reveal, cardsRedrawn_. The existing long-command test must now show the view at a real width before it checks the note.

A test should cover a short command, a long line that wraps but fits, a very long single line, and thirteen lines. For each it should check that the box text matches the command, or that Allow is disabled until it does. It should check that the scrollbar maximum is positive exactly when lines are hidden, and that the note is visible in the same cases and reads "The command has N lines; scroll to read all of it" with N equal to the scrollbar maximum plus six. It should also check that the last visible line is whole. A benchmark of 32 long requests arriving and being answered should show the longest event-loop pass staying short.